Two clerks working on the same server database can freeze each other. While one is remaking a table or saving a record, another's statement waits on the lock with no limit, and the window hangs. When a statement does fail, the message does not say which statement or tables were involved. There is also no way to make a private working table: "CREATE TEMP TABLE t AS SELECT …" and "SELECT … INTO TEMP t" are not understood, and such a table could not be read back reliably anyway. What is wanted:

- A lock wait ends after a bounded time with a message that names what was blocked.
- Failures carry the statement that caused them.
- Temporary tables that belong to one session work on both engines without touching other clerks.

Today `errorText` builds its message from the SQLSTATE, the connection state and the server's text only, so a failure says nothing about which statement caused it. Nothing sets `lock_timeout`. A statement that meets another clerk's lock therefore waits as long as the server lets it. The catalog queries in `refreshNames`, `canonicalTableName` and `columnNames` look only at `current_schema()`. `copyInto` always quiets the reader, then drops and creates a plain table. `step` sends every row-reading statement outside a transaction to the separate reader connection.

Temporary tables live in the session's own `pg_temp` schema, and that schema is visible to that connection alone. The reader is another connection, so it cannot see them at all. So I will track the session tables the main connection makes, keeping their names in a set in lower case. At prepare time I will mark a row statement that names one of them, using the tokenizer's `tablesNamed`. Such a statement is declared as a WITH HOLD cursor on the main connection, the same path already used inside a transaction. Making the reader see these tables is impossible, so that option is out.

`copyInto` takes a scope. For a session table it does the following:
- It skips `quietReader`, since no other connection can touch the table.
- It drops and alters the table through an explicit `pg_temp.` prefix, so a shared table of the same name is never dropped by mistake.
- It creates the table with TEMP.
- It records the table's name, unquoted, with doubled quotes collapsed.

`replaceTable` must not canonicalise a session name against shared tables, because a shared table spelled differently is not the table meant. The catalog lookups also need to include `pg_my_temp_schema()`, with the temporary schema ordered first, since that is the table the name resolves to in this session. `columnNames` changes from a join to an oid subquery so that it can pick the temporary table over a shared one. `beginTransaction` now takes a scope. PostgreSQL ignores it because server locks are taken as needed, while the SQLite side uses it to choose plain BEGIN over BEGIN IMMEDIATE. On reconnect the old session's tables are gone, so the set must be cleared.

For the lock timeout I will send `SET lock_timeout` on connect, on reconnect, and from `setLockTimeout`, with the value clamped to at least 1. The reader may be inside a transaction when the setting changes. So I will apply the value lazily just before the reader's BEGIN, comparing against the value last applied there, which is reset to -1 whenever the reader connection is created. The setting must be made outside a transaction, because a rollback would undo it.

To carry the statement into errors, I will keep a `statement_` member that `runPlain`, `run`, `describe`, `execScript` and `bulkLoad` set. `bulkLoad` labels its COPY as "INSERT INTO table". `guarded` has to save and restore it around its own SAVEPOINT, which otherwise becomes the statement reported. The catalog lookups clear it, so their internal queries are not shown to the clerk. `fetch` sets it before `fail`. `failure` and `errorText` pass the statement on to `serverFailure`. The reader's BEGIN passes an empty one.

Tests should pin down several things:
- A TEMP table made with either accepted syntax is readable outside a transaction and leaves a same-named shared table untouched.
- Its name resolves to the temporary table first.
- After a reconnect the table is forgotten.
- With a short timeout set through `setLockTimeout`, a statement blocked by a second connection's lock fails, and fails on the reader path too, instead of hanging.
- Error messages carry the statement text rather than "SAVEPOINT hr_statement".